Pane views such as the new dashboard designers should be able to keep a per-project controller holder even when their controller cannot be built from the project and the view editor host. Today the holder's default construction assumes that constructor exists, and an empty maker handed in would fail when a project opens. The holder should work for any controller type, falling back sensibly.

ProjectController today builds its controller through a stored std::function. The default constructor fills it with a lambda that calls make_unique<Controller>(project, ViewEditorHost::Get()), and Get() calls m_make unconditionally whenever the open project changes to a non-null one. That ties default construction to controllers taking (ForgeonProject&, EditorHost&). Controllers for the designer panes being wired in, probably served through DesignerShell rather than the view host, need not have that shape, so default-constructing a holder for them fails to compile. Also, if someone passes an empty function to the explicit constructor, the call in Get() would throw bad_function_call.

I'll make the default constructor trivial and keep the std::function (renamed Factory) empty by default. In Get(), an engaged factory is used; otherwise a static helper builds the controller with the project and ViewEditorHost::Get(), guarded by if constexpr on std::is_constructible_v with ForgeonProject& and EditorHost&, returning nullptr when the type does not fit. I prefer this to adding a second template parameter or a trait, since existing callers stay unchanged. The edge case to note: with no factory and an unfitting type, Get() returns null even while a project is open, so callers must still handle null. Tests should pin that a default holder builds the controller with the view host, that a supplied factory wins, that an empty factory falls back instead of throwing, and that reopening a different project remakes the controller.